When the passive (ladder) design gets values that the dialogs accept but that make the ladder's element values overflow or vanish, the program still goes on as if a result existed. Examples are a pass-band loss of about 1e-17, a band edge of 5e-324, or a source impedance of 1e-320. Such a ladder should not be drawn. Instead, a text screen should say that no realizable ladder exists for these values and suggest changing the requirements or the source impedance. It should offer "Change requirements / Quit": C leads to the Change menu and Q ends the program cleanly.

Right now `runDesignPass` calls `PassiveDesign` and returns `PassEnd::ResultShown` whatever the outcome. `PassiveDesign` returns void, so it has no way to report that the ladder it computed is unusable. Degenerate but accepted entries produce element values that are infinite, NaN, zero or otherwise not positive. The result screen then tries to draw those values and the closing prompt follows, which makes no sense for a ladder that cannot be built. The active path already handles a comparable failure: `ActiveDesign` returns a bool and `PassEnd::NoSolution` sends the loop straight into a new pass.

I will follow that pattern instead of inventing a separate error channel. `PassiveDesign` returns bool: true when the result screen was shown. If any ladder value is not finite and positive, it shows a text notice and asks "Change requirements / Quit". Q ends the program from inside; C returns false. I add a third value, `PassEnd::Unrealisable`. I am not reusing `NoSolution`, because its next step is another design pass. Here the same requirements would fail again, so `designStep` has to go to `Step::ChangeMenu` instead. I write `designStep` as a switch over all three values so the compiler can flag a missing case.

The check has to cover every element, and it has to test "finite and positive", not just "not infinite". A vanishing value such as a capacitance that underflows to zero is just as unbuildable as an overflowing one. The source impedance of 1e-320 is a denormal, and 5e-324 is the smallest positive double, so the degenerate inputs reach the extremes of the number range. The Butterworth and Chebyshev forms both need checking, since a near-zero pass-band loss breaks each of them differently. Quitting should clear the screen in the dialog colours, black on light grey, and exit with status 0, like the other quit paths probably do.

The tests are parameterised over four degenerate entries: pass-band loss without loss under two approximations, the smallest band edge, and the smallest source impedance. For each one, no result screen appears. The screen before the key after the configuration key is in text mode and shows the highlighted "N o r e a l i z a b l e l a d d e r for these values." line on row 10 (columns 12 to 70), the hint on row 13 and the "Change requirements / Quit" prompt on row 24. Pressing C brings up the Change menu. A separate test checks that Q exits with status 0 on a cleared screen. The header comment of the test file also needs to mention the new screen.